Today storing a file into the backup makes its content record be written straight to the content file. The next file's scan therefore has to wait until the digests of the previous file's blocks are committed. Records should still reach the content file in the order their files were stored, and the scans should be able to overlap. A record that never completes should leave nothing behind in the file.

At present FpRecordFile gathers entries in pending_ and writes them on Flush, and Write sends bytes straight to the descriptor. A record therefore cannot exist while an earlier record sharing the same content file is still unfinished, because its bytes would land in the wrong place. BlockStore is going to keep a queue of pending records, and only the oldest writes directly. So the record file needs a mode in which Write appends to pending_ and returns true, and Flush does nothing. Release clears that mode and flushes. The destructor then writes nothing extra for a record that was still held, which matches the new contract that a held record destroyed early leaves nothing in the file.

I could have BlockStore buffer the bytes itself. But Write already takes a failure text and records lastError_, so putting the branch inside Write keeps one path for headers and entries. MoveHeldTo lets the store gather several finished records into one write. HeldBytes lets it release the oldest record once kContentBatch bytes pile up. Held and HeldBytes are inline accessors, and HeldBytes returns zero when the record is not held.

Tests should pin down four things. Nothing reaches the descriptor while a record is held. Release writes the bytes in order. A held record that is destroyed writes nothing. MoveHeldTo empties pending_.